The simulated CTV keeps the clean object (1.3.6.1.4.1.32473.4.6.0) but does not act on it. Writing 2 to it through the private community leaves the cable-modem status table untouched, so the console's clean action cannot be tried or tested without hardware. The wanted behaviour is the device's: the write removes every modem that is not registered (status other than 6), row and all columns, and leaves the registered ones. Reading the object afterwards gives 1 again, as a trigger should.

The simulator is built from behaviours added to the device in main, such as DownloadBehaviour and FilterFiles. Each reacts to sets through afterSet. No behaviour watches the clean object, so a set of 2 at most stores the value and the modem table stays as seeded. I'll add a small CmClean behaviour and register it alongside FilterFiles. On a set of 2 it walks the status table's status column, collects the indexes whose value isn't 6, deletes every object under the table at those indexes, and puts the object back to 1. To read the written value it needs integerOf, which download.cpp and filterfiles.cpp already define privately with identical bodies. Rather than copy it a third time, I'll move it next to integerObject in the shared value code and declare it in the header. Both old copies then go, along with their cstring includes.

The edge cases are in the removal. Clearing only the status entry would leave the MAC column and the other columns listing modems that are gone. So the sweep has to match the index suffix across every column of the table, and not only column 9. It must not touch registered rows. The object must read 1 afterwards, so a console poll doesn't see a stuck 2.

The test starts a sim with 25 modems and walks column 9 into index=status pairs. It checks 25 rows first and that index 10 reads 2, so the seed does contain unregistered modems. Then it sets the object and expects the 2 echoed back. Afterwards it expects 23 rows, all of them 6, and no "20=2" entry. The MAC column must also come to 23 rows, and a get of the object must return 1.